Pages talk to the shell through two separate routes today. JSON calls go through an injected script world, which needs a per-load key to identify the window. Byte bodies and byte answers go as requests to a custom URL scheme, with large answers fetched piece by piece. The byte route depends on URLs, so a page's Content Security Policy, or what the page does to its DOM, can break calls. I want one route instead. It should name the calling window by the view the call actually comes from. It should carry bytes of any size both ways without URLs or piecewise fetching.

Right now `Channel` works in three parts. In `attach`, it installs a relay script world with a message handler and a page entry point. After every load commit, `hand_key` gives a fresh key to the view's script world, or a refusal, and `label_for_key` maps a key back to a window label. `register_scheme` serves the `orvane-ipc` scheme for POSTed bodies and byte answers. Answers larger than a piece are kept in `readings_` with a timestamp and handed out through `keep_reading` and `take_reading`. That is a lot of machinery around one weak spot: the byte path is a URL fetch made from the page. Anything that governs the page's network or DOM can get in its way, and the JSON path only knows its caller through a key the shell has to keep refreshing.

The cleaner source of caller identity is WebKit itself. A user message from the web process arrives on the very `WebKitWebView` whose page sent it. So I am moving the page side into a web-process extension of the shell's own. It gives frames with the app's origin a native invoke function and sends each call as a user message. Bytes travel as sealed memfds attached to those messages. That removes the key, the relay world's message handler and the custom scheme. It also removes the piecewise reading state, because a memfd holds an answer of any size and the extension copies it once into a Uint8Array. The account commands' `answer_bytes` can therefore always answer raw, and `HeldBytes` goes away. `ByteSource` gains `read_into` so a source can be read into a buffer, by way of `read_piece` and one copy. `Channel` keeps `run` and `refusal`, and gains a variant that takes a body memfd and reads it on a worker, since reading it on the UI thread could stall it.

Wiring changes elsewhere. The context has to be prepared before its first web process starts. The shell needs to say where the extension lives (a `webext` folder below the resources), what it is told, such as the app origin, and how WebKit sandboxes the web processes. So `run_shell` calls that in place of `register_scheme`. It takes an optional resource folder, and I still need to decide what happens when there is none. Every view the shell makes must be attached, both in `GtkWindows::create` and for popups in `on_create`. The load-commit hook then stops handing keys. `attach` stays, but now only adds the channel's start-up script, first.

Popups share the opener's content manager, so they share start-up scripts. In the extension, a page with an opener gets no invoke function. On the shell side, a call from a popup view is still refused by label, so neither side depends on the other. The extension must check the memfd seals and size before mapping. A call may also outlive its page, so bindings hold the page id, not the page. Each frame's Promise is captured before any page script runs.

Tests should cover several cases. An app page whose CSP forbids connections can still call and receive bytes. An answer far beyond the old piece size arrives whole in one call. A body memfd reaches the command intact. A popup, or a non-app page in a channel window, is refused.